The header of the cheapest-insertion construction still exports insercao_mais_barata_da_cidade, a full scan of every place in the partial tour. Production code now relies on the kept cheapest places, so the scan is only a test reference. It should leave the library's public interface and live with the tests. lugar_mais_barato should describe its own contract without pointing at the removed function.

Right now insercao_mais_barata_da_cidade sits in the header and the .cpp next to LugaresMaisBaratos. It scans the k edges in position order, with the closing edge last. It keeps a running minimum that starts from MINIMO_INICIAL (2^31), and only a strictly smaller cost replaces it. The doc comment on lugar_mais_barato just says it equals that function "read from the kept values". Once the function leaves the library, that comment points at nothing, so I'm writing the contract out in full. The result is the earliest place of least cost, the cost returned, and the predecessor written to *antecessor. When nothing is below 2^31, the function returns 2^31 with the first place, after s[0].

I'm moving the scan into the fast-path test as an independent reference, not keeping it public. That way the test compares lugar_mais_barato against a separate brute force, not against library code. The copy in the test has to keep the same tie rule and sentinel. I'm centralising 2^31 as SENTINELA_2_31 in nucleo/solucao.h so the test and the .cpp can't drift apart. Any other callers of the old function probably need a check. The tests should pin down ties, equal costs where the earliest place wins, and costs above 2^31.